When the device is stopped, the shell it started can outlive it, because the shell is launched with whatever signal mask and SIGCHLD handling its parent happened to have. Stopping the device should reliably end the shell it runs, with no stray shell processes left behind.

Today StartProgram calls posix_spawn with no attributes, so the child inherits the caller's blocked signals and any SIGCHLD disposition. The device probably blocks signals or changes SIGCHLD for its own supervision. The shell then starts with those settings and may never see the signal the device sends on stop, so it keeps running. The fix belongs at spawn time. I pass posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF resetting SIGCHLD to its default. That is simpler than having each started program clean up its own signal state, and it matches the spirit of "whatever the shell inherited". The attributes must be destroyed whether or not the spawn fails, so destroy runs before the failure check.

The existing test already restarts the shell. I extend it to take the second shell's pid, call device.Stop(), expect 0, and then poll kill(pid, 0) until it fails. It polls up to 200 times, 25 ms apart, rather than checking once, because the shell exits asynchronously.